The run summary's means come only from the rows the current process wrote. When a run is killed and then continued from its saved state, the summary averages only the rows after the restart. It does not match what an unbroken run of the same length would report. The averages, their errors and the collision rate should cover the same stretch of the thermo table whether or not the run was interrupted.

Today thermoRow pushes every row it produces into thermo.runRows, and thermoRunMeans averages that in-memory vector. It computes block standard errors over up to 20 blocks and reports NaN errors below 4 rows. That vector dies with the process. After a kill and a continue, only the new process's rows are averaged. writeRunSummary also computes the collision rate from progressState's start-of-process collision count and clock, so that rate drifts the same way. I could persist runRows in the restart state, but the rows already sit in thermo.csv. Reading them back means the means use exactly the numbers written there, with their printed precision, whether the run was split or not.

So I'll record where the averaged stretch begins: the byte offset of thermo.csv, plus the collision count and simulation time at that moment. thermoRunMeans then takes the path, seeks to that offset, and parses each line with strtod. It keeps only lines whose value count matches the header's columns and that end cleanly, which skips the header and any truncated tail. A missing file gives an offset of 0 and no rows. The start point has to survive a restart, so the resume record probably needs to carry it. The summary then reports where averaging began and uses those values for the collision rate, while the timing keeps this process's collisions. A test should check that a killed-and-continued run gives the same means and errors as an unbroken one.